The Mantel test's statistics (simple and partial correlations, regressions, permutation P values) can only be computed through the project's Mantel record. That record always logs its permutation progress and always works out partial correlations, even when X1 and X2 are nearly collinear and the partials are unstable. Other code needs to correlate distance matrices on its own: silently, treating nearly collinear X1 and X2 as a single matrix, and with P values that match the record's for the same random draws. The project record must keep its current output and results.

Today the Mantel class holds every statistic of the last test itself: the sums ZY1, ZY2 and Z12, the centred sums, the regressions, rY1, rY2, r12, the partials, the PrY values, TestCounts and NumPermDone. clear_statistics sets the floating-point values to NaN and TestCounts to zero. These values are tied to the project record, with its matrices, labels, profile and the static YTypes table, so no other caller can get them without building a whole record. I plan to move the statistics and the compute_correlation and test_correlation routines into TCorrelMat and make Mantel derive from it. The base class gets two switches, logPermutations and simpleWhenCollinear. Mantel's constructor sets the first to true and the second to false, so the record's behaviour should stay as it is. A standalone TCorrelMat uses the other settings: no log lines, and the simple correlations stand in for the partials when X1 and X2 are nearly collinear.

I prefer switches over a second copy of the routines because the permutation loop has to consume ran3 in exactly the same order in both cases. Otherwise a standalone P value would drift from the record's for the same seed. Along the way Mantel gains a constructor that sizes the three user matrices, YTypes becomes a per-object array filled by init_YTypes, and the record can write itself as a distance-matrix subsection. Those changes need their own checks elsewhere.

The delicate case is "nearly collinear" as opposed to "exactly collinear". For the test I build X2 as twice X1 plus uniform noise below 1e-3. I assert that r12 is within 1e-5 of 1 but that 1 − r12² stays above 1e-9, so the record can still compute real partials. In that band the two objects must disagree on purpose. The record's rY1_2 should match a direct partial correlation to 1e-4 and differ from rY1 by more than 0.05. The standalone rY1_2 and rY2_1 must equal rY1 and rY2 exactly, and PrY1_2 and PrY2_1 must equal PrY1 and PrY2 exactly.

The test also pins these points: rY1 and rY2 agree with a plain Pearson correlation to 1e-9, NumPermDone equals the 200 permutations requested, and the standalone calls leave the log empty. For the two-matrix case, I reseed ran3 with −99 before each run. The standalone and record P values must then match, as must TestCounts[0][2], while only the record writes "Starting 200 permutations ...".